The jockey and status lists that open inside the nominations grid need proper checks with real mouse and keyboard input. The first click on a list's arrow has to open its drop-down rather than close the list. A jockey picked in the drop-down, or reached with the arrow keys and taken with Enter, should be booked straight away, with the focus back in the grid. Escape, or a click on another cell, must change nothing and must not close the window. Double-clicking a runner whose published rider has no status must not confirm anything.

The existing in-grid booking tests mostly drive the lists by emitting their signals directly, such as emitting `activated` on `cmbBookText` with an index. That covers the booking logic but skips the part users actually run into: focus changes, the drop-down popup, and when a double-click opens a list. The problems in the task sit in exactly that part, so the new tests have to go through real input. I need a shared helper that activates the window and waits for it, since focus checks mean nothing in a window that is not active. I also need helpers that double-click a cell in `grdNoms` at its viewport position (calling `ensureVisible` first), click a combo box's arrow, and click an entry in its open drop-down.

For the arrow, I work out its rectangle the way the style does: build a `QStyleOptionComboBox` from the list and ask `subControlRect` for `SC_ComboBoxArrow`. A click near the centre of the widget could land on the text area instead, depending on the style. For the entry, I take the item's visual rect in the popup view, then wait a little longer than the double-click interval before clicking. A drop-down that has only just opened may ignore a release that comes too quickly, which would make the test flaky for reasons unrelated to the code under test. A mouse move before the click also gives the view a chance to set its hover index.

The first new test covers the arrow. The first time a drop-down opens, Qt tells the box it lost focus for an "other" reason while the popup shows. An editor that closes itself on any focus-out reads that as "the user left" and hides itself, so the first arrow click dismisses the list. The test asserts that after the click the list is still visible, `popupShown()` is true, no booking has been written and no message has appeared.

The second test goes through the ways to choose and to back out. Clicking "B Smith" in the drop-down must book him at once, hide the list, return focus to the grid and update the jockey cell. Pressing Down then Enter must book the entry the arrow keys reached, and the booking must not change until Enter is pressed. Replacing B Smith raises a confirmation, so the script answers Yes. The backing-out paths are Escape on the closed jockey list, Escape inside its open popup, Escape on the status list, and a click on another row's status cell while the status list is open. For all of them I compare a compact summary of every booking row (jockey, selection, confirmed) taken before and after. I also check that the window stays visible, because Escape must close the list and not the form, and that no messages are raised.

The third test covers the case where the runner shows a published rider but has no status and no booking. Double-clicking the horse must not confirm anything: no booking rows, an empty status cell with no icon, and no background colour on the horse cell. The race view probably has the same rules, and its gesture tests get matching cases so the two windows stay in step.

Some of these expectations probably depend on fixes elsewhere: how the combo box handles focus-out while its popup is showing, and how Escape and activation are routed. Those still need a look alongside the tests. The new helpers need `QStyle`, `QStyleOptionComboBox`, `QAbstractItemView` and `QApplication`.